Each caption row in the string tree is shaped twice: once when the tree measures it and again when the painter draws it. That costs time on every repaint. It can also leave the measured width and the drawn glyphs from different shapings.

The text-drawing code already shapes a line once and both measures and draws from that shaping, but the feature is private to that file. It should be usable from other code, so the tree can keep the shaping of the captions it measures in view and paint them without shaping again.

Plain text drawing must not change: same widths and same pixels.

The text measurer in this file has its own shaping. An anonymous-namespace `ShapedText` holds a `QTextLayout` and the one `QTextLine` it was laid out into. `Shape` returns null in three cases: empty text, text containing a tab, a line or paragraph separator or 0x9C, and text that would not fit on one line. `WidthOf` rounds the line's `horizontalAdvance` through a private static `QFixedRound`. The draw path puts the line's top at `y + fm_.ascent() - line.ascent()`. None of this can be reached from outside the file, so the string tree cannot reuse it. The tree draws its captions with its own plain font and `FTextAscent`, and the painter shapes each caption again on every paint.

I want to make the shaping a public type declared next to `DrawText` in the header, as `TShapedLine`. The tree will keep one per node for the rows in view. That means ownership has to move cleanly, so a static factory returns a `unique_ptr` and the class cannot be copied. The layout sits behind its own `unique_ptr`, so the header only forward-declares `QTextLayout`, `QFont` and `QPainter` and needs just `<memory>` and the Qt namespace header.

I considered exposing the old struct with its public layout and line members, but that would leak layout internals to every caller. Instead the class stores the layout but not the line, and fetches the line with `lineAt(0)` when it draws. The width is rounded once, at shaping time, and stored, so `Width()` is a plain getter. `QFixedRound` moves to file scope so the new class and the measurer share one rounding.

`Draw` takes a baseline rather than a top. The tree knows its own ascent and will pass its own baseline. The measurer's caller passes `y + fm_.ascent()`, and the subtraction of the line's ascent moves into `Draw`, so the arithmetic stays the same. The class also exposes `Text()` and `Direction()`. The tree needs both to tell whether a kept shaping still matches the caption and the painter's layout direction before it draws from it.

The null cases stay exactly as they are, including the 0x9C string terminator, and the header comment should list them. The old code tested `line.isValid()` before setting the width. Once empty text returns early, I expect the first line of a non-empty layout to be valid, so I set the width directly and keep only the test that no second line exists. Inside the file the `TextLine` cache still holds a `shared_ptr<const ...>`, which a returned `unique_ptr` converts into. The measurer's `Shape` becomes a one-line forward to the factory with its font and direction.

Outside this file, the tree gains its caption cache. It is keyed by node, drops the oldest entries past a capacity, and clears an entry when its node is freed, since a freed node's address can be reused. The cache is also cleared when the font is measured again or the cached widths are cleared. The geometry base gets a guard flag meaning "measuring in view", and `PaintTree` sets it so the tree knows which measurements are worth keeping. The tree's measure and draw helpers still need writing and wiring into `GetNodeWidth` and the paint path.

Tests should pin the following down:
- `Width()` equals the rounded advance the old `WidthOf` gave, and agrees with the font metrics width for plain text.
- The factory returns null for empty text and for each excluded character.
- Drawing at a baseline gives the same pixels as the painter's own `drawText` at that baseline, for both left-to-right and right-to-left.
- `DrawText` output, with and without accelerator marks, does not change.